Path settings such as the destination, log, presets and language folders, and the sound played after processing, are taken literally today. A value like "~/restored" therefore becomes a relative folder named "~" instead of the home folder. A leading "~" should mean home, as in a shell. The stored text should stay exactly as the user wrote it.

Right now GetLogFileFolder falls back to the stored "Current Dir" string as it is. The early readers of "Log Directory" and "Destination Directory", used before the settings load, do the same. So a tilde reaches the file system unchanged. I want one helper next to GetHomeFolder that expands only "~" or a leading "~/" and leaves "~ann", "~restored", an embedded "~" and a leading space alone. It should use HomeWithoutSeparator so a trailing slash in HOME makes no difference. If there is no home folder, it returns the path unchanged. A home of "/" needs care: "~/music" must give "/music", not "//music", while "~" alone still gives "/".

The loader should expand only the path members. Texts like "New File Suffix" and "Log File" keep their "~". The saver should write back the tilde form while it still names the same place. Tests should cover these cases, including HOME set to a relative path.